The "page cannot be written" test has a row that makes the Html folder read-only. That row depends on POSIX: it needs unistd.h and geteuid to skip when run as an administrator, and it relies on owner permission bits that do not stop writes on every platform. It also has to restore the permissions afterwards so the temporary directory can be removed. The test should work the same everywhere, with no platform-specific headers, and should still cover the remaining ways a page can fail to be written.

Today pageCannotBeWritten_data has three rows: a folder taking the page's name, a symlink pointing into a missing folder, and a read-only Html folder. The read-only case calls geteuid, which is why the test includes unistd.h, and skips when running as root because root ignores the mode bits. It uses QFile::setPermissions to leave only ReadOwner and ExeOwner on the folder. At the end of the test, write permission is put back. On platforms without unistd.h this does not build, and where owner permission bits do not block writing, the row would not produce the failure it expects. So the row is fragile, and I am dropping it instead of trying to guard it per platform.

With that row gone, the obstacle is either "folder" or "link". The branch becomes folder versus everything else, and the else branch creates the QFile::link into "no such folder/page.html". The restoring setPermissions call at the end is no longer needed. The unistd.h include goes too, as nothing else here probably uses it, though that still needs a check. The assertions stay as they are: one message naming the page, nothing opened on w.platform, the HtmlRichEdit text unchanged, and verifyLoadData still reporting "VT OK" for Vortex. Both remaining rows must still drive that path, so the test keeps pinning down that a failed write reports the error and changes nothing.